The application has no way to ping from a device. The ping tool and command prompt need an application-level ping that reports the result lines and outcome. Each ping the student makes should also be remembered so grading can later check what they tried and whether it worked.

Application owns the network state, the settings and a random source, m_random, but it exposes nothing for ping. The engine's ping takes a reply-time callback, and the header documents reply times as 1 to 8 ms. So I wrap it in Application::ping and pass a lambda that returns m_random() % 8 + 1. That keeps the engine deterministic and testable, while the app supplies the randomness. I keep the log here, not in the engine, because the log belongs to the student session and the active tab, and the engine knows neither.

I record an entry only when r.resolved is true. A target text that names nothing in the network is not a meaningful attempt to grade. The entry stores the source label (falling back to sourceId if the device lookup fails), the target label and address, ok and reason, and the active tab id. The header needs the ActionEntry struct, m_actions and an actionLog() accessor. Tests should check that a resolved ping appends exactly one entry with the right fields, that an unresolved ping appends none, and that a failed delivery records success false along with its reason.